The axe's strike sound plays at the wrong place. It is positioned by the swing's rest pose alone, which is an offset relative to the robot and not a point in the world. Away from the world origin, the player's swing is heard near the origin instead of at the robot. The strike should be heard where the swinging robot or enemy actually stands, wherever it is in the world.

Today SwingAnimator::PlayStrikeSound takes only the rest matrix and passes rest.Translation() to PlaySound3DOnce. That rest pose is local to the owner, so the emitter ends up near the world origin whatever the owner's position. The animator has no knowledge of its owner's world transform. The fix is to pass the owner's world matrix into RunPlayerSwing and RunEnemySwing. PlayStrikeSound then places the voice at (rest * ownerWorld).Translation(). I could have the callers pass a pre-multiplied rest pose instead, but rest is also the interpolation start for the pose. Composing it there would put the animated pose into world space. A separate argument keeps the pose local and fixes only the sound.

Every caller has to change. The player and enemy code presumably pass their own world matrices, which still needs checking. Existing unit tests pass Matrix::Identity() so their timing checks stay the same, and the timing helper in this test file passes Matrix() twice. The new test puts the player at (100, Player::kHeight, 120) and holds the left button from pass 2. It reads the emitter position from the first attack.wav voice found, using the new GetEmitterPosition on the sound instance. It expects that position within 2 units of the robot, which is far enough from the origin to catch the old behaviour.